The MIDI-input fuzz target only checks that messages sent to the service are well-formed. It never checks what the simulated host hands to the remote device. Every event the device receives should begin with a status byte. Every control change should name a declared control and carry a value from 0 to 0x7F. The fuzzer should abort when either rule breaks.

The host also keeps records of what it delivered and did, and these grow from run to run inside the static rig. libFuzzer would eventually report that growth as a leak. Those records should be emptied after each run.

Today the fuzz entry point injects chunked bytes into `rig.input`, waits for MIDI input, idles the host and runs `checkReceived()`, which only looks at messages bound for the service. The device is opened in the `Rig` constructor through `host.remoteDevices().at(0)->open()`, and no handle to it is kept. So nothing checks what the device is actually given. The static `Rig` lives across runs, so any log the simulated remote device keeps grows without bound. libFuzzer scans the heap for leaks after any run that allocated more than it freed, so that growth will likely be flagged.

I'll keep a `SimRemoteDevice*` in `Rig` and set it when the device is opened. After each run I'll walk the deliveries the device has collected and abort on a malformed one. A control change must have a non-negative index and a value in 0..0x7F. Any other event must be non-empty and start with a byte that has the high bit set. I'm reading the deliveries through a take-style accessor so they are consumed and don't pile up. I'll also call `standard().clearLogs()` so the host's own action records are emptied too. I'm relying on the simhost side to provide `takeDeliveries`, the `Delivery` fields (`isChange`, `index`, `value`, `event`) and `clearLogs`. Those probably need adding or confirming in the simhost code. The check on `index >= 0` assumes undeclared controls surface as a negative index, and that also needs a look.

A small tidy-up: the chunk length currently mixes the masked length byte and the remaining size inside one `std::min<std::size_t>`. I'll split it into a named `wanted` and a plain `std::min`, so that `i` is always advanced before the remaining size is taken. The header comment should state the new delivery rules and the reason for clearing the logs. Beyond the fuzzer's own aborts, a useful test is a long fuzz session in which memory stays flat and no leak is reported.